The bus-event decoder in the test helpers misjudges single-line pin operations. It treats any final read-then-write with chip select high on both sides as a ZCD/MUTE change, even when the write moves other lines. It ignores such a write when chip select is low. Only a read followed by one last write that changes nothing but ZCD or MUTE should count as a pin event, so tests check real pin behaviour.

Today `busEvents` reports "pin zcd=… mute=…" when a write comes right after a read of `base`, no write follows it, and chip select is high both before and after (`!csLow && !wasCsLow`). Chip select is the wrong thing to test. A read-then-write with chip select high that still moves a clock or data bit passes as a pin change. A genuine ZCD or MUTE change made while chip select is low is missed. The documented meaning is "a single-line change (one read, one write of the data register)", so I want the check to say exactly that.

I'll drop the chip-select terms and compare the written value `v` with `previous`, which is probably the last value written. Any difference outside ZCD (bit 0) and MUTE (bit 4) disqualifies it, via `((v ^ previous) & ~0x11) == 0`. This also keeps out the last write of a read-back frame, because raising chip select changes a bit outside that mask. I'll phrase the "no further write" test as `lastWrite`, true at the end of the log or when the next access is a read. I'll update the comment above `busEvents` to match. Tests should pin three cases: a pin change with chip select low is reported, a read-then-write that also toggles a clock or data bit is not, and a frame-ending read-back write is not.